Nearly every test that builds a fake card makes a `TestCard` and then calls `makeTree()` on it as a separate step. That doubles the setup lines across many test files and makes it easy to forget the second call. I want a card that already has its folder tree to take one line, so that tests read more simply and stay consistent.

Today each test, like `faultyCard`, `LeftOverRestoreStagingIsBroughtToAnEnd` and `JsonNamesTheWavesAndTheirPads` here, constructs `TestCard card(root)` and then immediately calls `card.makeTree()`. The same two-line pattern repeats in the renumber, duplicates, health, CLI edit, wave list and storage scan tests. Some of those pass `TestTreeNames`, such as the lower-case spelling. I'll add a static factory `TestCard::withTree(root, names)` to the helper class. It constructs the card, calls `makeTree()` with its default `all = true`, and returns the card by value. I'm not changing the constructor to build the tree itself, because some tests probably rely on a card without the tree or call `makeTree(false)`. `NoDeviceFolderGivesNoLibraryAndNoLeak` is the likely case, so I'll keep the constructor and `makeTree` as they are.

Returning by value requires `TestCard` to be copyable or movable. I still need to check that. Its members look like plain strings, so this should be fine. In this file the change is mechanical: the three call sites use `withTree(dir.path())` or `withTree(root)`. Each rewritten test should still pass unchanged.